Downloading with `tarnwick-cli get` treats every local destination as a plain file. It writes a hidden copy beside it and then renames that copy over the name. As a result, a symlink is replaced by a regular file rather than updating the file it points to. Targets like /dev/null or a named pipe get an overwrite prompt and then a rename that cannot work as intended. A replaced file loses its permissions. There is also no way to send a download to standard output with "-".

Downloads should respect what the destination actually is. When several items are fetched and one local file is kept because the user declines to replace it, the exit status should not report full success.

Today `getFile` asks `exists`, a `symlink_status` check, whether anything is at the destination. If so, it refuses a folder and otherwise asks to overwrite. It then makes a temporary name with `mkstemp` beside the destination and gives that file the umask mode. The download goes into the temporary file, which is renamed over the destination only when the result is 1. This design is what breaks links and devices. The rename replaces whatever entry holds the name, so a link becomes a file and the file it named is untouched. Something like /dev/null would have a regular file renamed onto it, or the rename simply fails. The `fchmod` from the umask also means an existing file's own mode is thrown away.

The download path below the command line probably already knows how to handle these cases. The graphical `downloadToFile` is being changed to hand the real destination straight to `downloadFile`, with a comment saying the download itself keeps an existing file until whole, follows a link, and streams into a pipe or device. `DownloadTarget::create` opens new names exclusively and resolves a link with `realpath`. It writes plain files beside themselves and keeps their mode, and opens devices directly. So the right fix is to delete the command line's own partial-and-rename logic and pass the destination through. Keeping a second copy of that logic here would fight the lower layer.

Standard output needs a name the lower layer understands. I map "-" to `DownloadTarget::standardOutput`, which `create` turns into a duplicate of descriptor 1 flagged as a stream. I don't pass "-" as a path. In `get`, "-" has to be excluded before `isDirectory` is consulted, so a folder literally called "-" is never chosen. Streaming several entries into one output makes no sense, so anything other than a single file with "-" is refused with a message.

The overwrite question should only be asked when something would really be replaced. `DownloadTarget::wouldReplace` stats through links and answers yes only for a regular file or a block device. That means a pipe, /dev/null or a tty goes ahead without a prompt. A folder is still refused up front, and `isDirectory` follows links, so a link to a folder is refused too. A link that points at nothing is caught early with its own message: `create` would fail on it, and a clear reason beats a generic download error. The prompt-declined status stays 5.

The multi-entry path has a related gap. When the user keeps a local file instead of replacing it, that item is not downloaded, yet the overall result can still be 1. I make a kept item turn a successful result into 5, matching a declined single file. This relies on `progress->kept()` counting those choices, which still needs a look. I also check it after the skipped test, so a skipped entry's 2 wins.

Tests on `DownloadTarget` should pin down that a link is followed, the link survives, and the named file gets the bytes with no leftovers in its folder. Standard output and a pipe must report `isStream`, closing must leave descriptor 1 open, and a failed pipe download must leave the pipe in place. On the command line side, worth covering: "-" with more than one entry is refused, a dangling link is refused without prompting, a pipe destination asks nothing, and declining a kept file in a folder download ends with status 5.